The tests locate their fixture folders and golden file from the test source's own path. That breaks when the build records source paths in a different form. Worse, the valid-text helper silently skips a missing corpus, so tests pass without checking anything. Fixtures should be found however the tests are built, and a missing corpus should fail loudly.

Today every fixture lookup takes the parent of std::filesystem::path(__FILE__) and appends a folder. In validTexts that covers "corpus" and "corpus2" plus a per-language subfolder. The same pattern appears in CorpusDir, in expectedFile for golden_charts.txt, and in the Corpus2 conversion test. This only works when __FILE__ is a path that resolves from where the test runs. Depending on compiler and build flags, __FILE__ may be relative or remapped, so the lookups can miss. In validTexts, a miss hits `if (!fs::exists(folder)) continue;`, so the language quietly yields no texts and whatever consumes them probably checks nothing.

I will put the path logic in one shared helper, SourceFolderOf, in a support header. Each call site then resolves its folder the same way. That is better than patching four copies of parent_path(). In validTexts I will replace the continue with ADD_FAILURE() naming the folder, so a missing corpus shows up as a failure. The Corpus2 test already asserts is_directory, and CorpusDir and expectedFile only need the new helper. A test should pin down that each fixture folder resolves to an existing directory under the build configurations we use.